The sources no longer match the project's formatting rules. In the certificate-checking file, the config includes sit after the text includes instead of in sorted order. Continuation lines of the TextPair constants are indented too far. A lambda and a function signature are wrapped by hand where the line limit does not require it. Other files have the same kind of drift. A formatter run over the tree should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, and the formatter's output decides every choice. In this file the include block lists the text/ headers before config/CertificateDecoding.h and config/JsonEscape.h, and a sorted block puts config/ first. The second string of kNotX509, kExpired and kNotYetValid is indented past the opening brace. It should line up under the first string instead. AllPemText puts its std::all_of lambda body on separate lines, and the call fits in two lines if the lambda stays on one. ReadCertificateFile wraps its parameter list, but the whole signature fits within the column limit.

I won't restructure or rename anything, even where the code invites it. Nothing changes in SetMessages, HasPemMarker, ReadExactly or the early returns of ReadCertificateFile. Their tokens stay the same and only whitespace and line breaks move. The include reorder could matter only if a header relied on something included before it. CertificateDecoding.h and JsonEscape.h would now come before text/CHandle.h and the other text headers, so I need to check that both compile on their own. I expect they do, since they are probably built elsewhere without these text headers.

The other files need the same treatment so that a second formatter run finds nothing. That covers the long test helper lines, the QStringLiteral wraps, the WaitUntil lambda, the benchmark printf, the ElidedLabel drawText call and the decoding helpers that can be joined onto one line. No test needs new assertions. The existing suites passing unchanged is the check that behaviour held. Beyond that, a formatter check in dry-run mode should report no differences, and that is what keeps this from drifting again.